Counting the rows of a large table in steps works, but the code that drives it is repetitive. Each caller of the next-range step unpacks a result and reports the failure itself. The "run the next step later, unless the count was cancelled" timer is also written out twice. This makes the counting path harder to follow and easy to get wrong when someone adds another caller. I want this path tidied so that a failed read is reported in one place and the next step is queued in one place. Behaviour must stay exactly as it is now.

Today `tallyNext` returns a `jx::Result<bool>`: an error when the range query fails, false once the last range has been counted and settled, and true otherwise. Both callers handle that the same way. `finishCount` loops until a return, calls `fail(more.error())` and returns on an error, and returns when the value is false. `countInSteps` does the same check once and then reschedules. Neither caller does anything with the error except pass it to `fail`. So the error channel only adds boilerplate. I'll have `tallyNext` call `fail(counted.error())` itself and return a plain `bool`, where false means "nothing more to count", whether because every range is done or because the read failed and has already been reported. `finishCount` then becomes an empty `while (tallyNext())` loop followed by a return, and `countInSteps` just returns on false. The header comment needs updating to say that false also covers a failure that has already been reported.

Ordering is the one thing to check. Before, `tallyNext` returned straight away on a failed scalar, and the caller then called `fail`. Now `fail` runs at that same point, before anything touches `t.counted` or settles the count. Nothing observable should move.

The singleShot lambda that captures `m_countRun` and checks `run == m_countRun` appears in both `scheduleCount` and the end of `countInSteps`. I'll move it into a private `scheduleCountStep`. `scheduleCount` keeps calling `cancelCount()` first and then uses it. `countInSteps` uses it after adjusting `m_tally->width`. A test should confirm three things. A failing range query reports exactly one failure in both the stepwise and the finish-now paths. A successful stepwise count still settles the right total. Cancelling between steps still stops a stale timer from running `countInSteps`.